The result list's right-click menu offers no way to copy a row's name or its detail-page link, and no way to open a downloaded file directly. Users have to retype names and links, or hunt for the file in its folder. Add these menu items.

Today Form1Ui::buildMenus fills Menu with download, a separator, the IE detail-page item, then extract-to-folder and open-containing-folder, then a separator and about. I want copy-name and copy-link next to the detail-page item, since all three act on the row's listing. Then a separator, then open-file placed ahead of extract and open-folder, because those three act on the downloaded file. Each new action gets an object name, like the existing ones, so findChild can reach it.

Beyond the menu I need new members in Form1Ui, connections in wireEvents, and handlers. The copy handlers read the selected row's Name or PageUrl and pass it to the shell. Open-file goes through ExtractControls, which enables it only when the row has a file. If no program opens the file, or the folder won't open, status panel 2 should say so. Tests should pin the exact menu order, the copied text for the right-clicked row, and the failure messages.